Opening a project or JSON file, or reading one from stdin, reads the whole input with no size limit. A huge file or an endless device such as /dev/zero exhausts memory. Reads should stop at a sane size and report a clear "file too large" error.

Today every path that loads a project or JSON file calls readAll on the opened device. That covers the GUI's openFile, the command-line readInput (which also accepts "-" for stdin) and exportProject, which opens its own QFile. Nothing caps the amount read, so a file far bigger than any real project, or a device that never ends, keeps growing one QByteArray until memory runs out. Checking QFile::size first won't do: stdin and pipes report no useful size, and a pipe hands over its bytes in pieces. So I'll declare one shared reader in this header next to the limit, 16 MiB, called readBounded. It loops on read, asking each time for what remains up to one byte past the cap. It stops on an empty piece or once it is past the cap.

If it ends up past the cap, the reader fails with the too-large text, showing the size in MiB. If the device is a QFileDevice with an error set, it returns that error string instead. The header needs QIODevice and optional.

Callers must change as well. readInput wraps the reason with the path. exportProject goes through readInput, so "-" works there too. openFile has to show a warning when the read fails.

Tests should pin down that a file of exactly the cap is accepted and one byte more is refused. They should also check that a piecewise stream is read to its end.